Two speedbar test files each carry their own identical copy of a helper. It lists visible items as "name@left,top" strings. The copies can drift apart. The test suite should have one shared definition that both tests use, so the placement format stays consistent and there is a single place to maintain it.

Today the TSpeedBar test and the probebar tool test each define a `places(const TSpeedBar &)` function in an anonymous namespace. The two bodies are the same. They walk `bar.items()`, skip items whose `Visible()` is false, and format each remaining one as name, Left and Top. Because the copies are separate, a change to the format in one file would silently make the two tests disagree about what a placement string means.

I plan to move the helper into a small shared test header, speedbarplaces.h, and include it from both test files, deleting the local copies. In the TSpeedBar test the anonymous namespace then becomes empty, so I remove it. In the probebar test the namespace stays because it still holds kRoot and kSection. The header probably needs the function marked inline, or placed in a namespace with internal linkage, so that including it in both files does not break linking if they end up in one binary. The test build setup probably needs a look so both targets can find the header. Behaviour should not change, and the existing comparisons of places() output must pass unchanged.